Clearing the console window does not leave the background coloured under tmux. The clear relies on the terminal's erase sequences taking on the current background colour. xterm-like terminals do this, but tmux stores erased cells as empty. So after a clear, or at program exit when the window should be an 80 by 25 blue console, the area shows the default background. Both a viewport clear and a whole-window clear should leave every cell in the cleared area in the current colours. Nothing should wrap or scroll when the real terminal is smaller than the program's idea of it.

Today console_clear works out the first and last rows, from the viewport when the mode is 2 or omitted. If the range is the whole window it sends cursor-home plus erase-display. Otherwise it sends, for each row, a cursor move plus erase-line. Both paths depend on the terminal painting erased cells with the current background, and tmux does not. So I will write real spaces across each cleared row with the current attributes set. That fills the cells regardless of the terminal's erase semantics. I will keep the home plus erase-display for the full-window case, because it still clears anything beyond the size the program knows about, such as a terminal larger than 80 by 25. The per-row erase-line becomes redundant once the row is overwritten.

The risk is writing past the terminal's true edge. A space in the last column of a narrower terminal wraps, and on the last row it scrolls. So when not capturing output, I will query TIOCGWINSZ and clamp both the column count and the row limit to the smaller of the program's size and the real one, skipping the query result if it reports zero. In capture mode I will use the program's own size so output stays deterministic. The cursor still ends at the first row of the cleared area.

The tests need new expectations. For a viewport of rows 3 to 5, each row should be a cursor move followed by 80 spaces, ending at row 3. For mode 0, the expected output is the colour, home and erase-display, then all 25 rows blanked, then the cursor at 1;1. The exit-step test should check that it starts with the bright-white-on-blue colour, that every row 1 to 25 is filled, that row 26 is never addressed, and that the output ends at 1;1.